Material icon code points are hard-coded as private constants in many source files. The same glyph, such as the wallet at 0xE850, is typed out more than once. We want every icon referenced through one shared, named set so that code points are defined once and callers read clearly.

Right now the expenses list item defines a file-local kGenericIcon of 0xE574 (the "category" glyph). ProjectExpensesListItem::category uses it in two places. It is the fallback when a known ExpenseCategory has no icon of its own, and it is the icon for an unrecognised category value. Many other files follow the same pattern: the summary cards, the phone field, the list header, the role icons and the colour swatch all keep their own char32_t constants. Some of them repeat one value, like the wallet glyph in both BalanceCard and FiguresCard.

I'll give utils/glyphs.h a Glyph namespace of named char32_t constants. I'll include that header and replace the local constant with Glyph::Category, leaving kGrey where it is. Keeping plain char32_t, not an enum class, means call sites such as MaterialIcons::glyph, BaseSummaryCard and the ternary with known.icon still compile without casts. Each shared constant must keep its old code point exactly. A test should check that an unknown category value still gets the category glyph and the grey colour.